The upgrade only brings Gage tables up to date from legacy version 37.0, so a database whose Gage tables sit at an older major, such as 30.x, is refused. Databases that old still exist. The upgrade should handle Gage tables from major 30 onward and refuse only anything older.

Today `upgrade access` compares the Gage version row (APP_ID 11 in T_TRNK_COMMON) with the oldest major it has steps for, and reports "the oldest legacy version this program can bring up to date is 37.0". The test proves the refusal by setting that row to 30.2. Once the Gage major steps reach back to 30, 30.2 becomes a valid starting point, so that test would no longer fail as it expects. I move it just below the new floor, to 29.2, and expect the message to name 30.0 while keeping exit code 1. That pins one side of the boundary: 29.x is refused and the stated minimum is 30.0.

The real work lies elsewhere. The Gage, Tool and Traveler step lists get per-module taking-back, so a test can build a product database at an old major. The sample ageing also has to put rows back into the older forms, for example measurements that name dimensions directly. I should probably add upgrade tests that start from those old product majors, so that accepting 30 rests on steps that actually run.